A signal's fourth stored value packs three fields as rapp * 10 + sx * 3 + dx. Each field can pass its own rule, yet sx 3 with dx 1 or 2 carries past the units digit, so the simulator reads a different rapp and aspect. `check` stays silent on this today. It should warn about such entries, and the reference should list that check for these fields.

Today `check` tests each field of a `segnale` entry against its own rule, and sometimes against the order of another field. Nothing looks at what the simulator rebuilds from the shared `dato4`. With sx 3, dx 1 or 2 gives 10 or 11, which moves into the tens and changes rapp. The per-field rules can't see this, because every value is legal on its own. Tightening the rules alone would either forbid sx 3 or forbid dx above 0 for every sx.

I'll attach a `Pacchetto` to the signal entry in `pk_segnale`. It names fields 1, 5 and 6 (sx, rapp, dx) and has a readback function, `dato4_letto`. That function encodes with `codifica_aspetto` and `codifica_ripetizione`, takes `basso16` and decodes with `decodifica_ripetizione`, so the readback follows the same path the simulator does.

The checker warns only when every field is already within its own rule, since other values get their own warning. It places `value-overflow` on the first field, in text order, that makes the readback differ, and the message uses the pack's wording and help. The reference table must mark these fields as checked for `value-overflow`. A test should cover every rapp 0–9, sx 0–3 and dx 0–2, expect a round trip only when sx < 3 or dx == 0, and count 20 failures.